When someone opens a saved task file whose card (device type 40, board 0, the PCI-A130) is not installed on this machine, the wizard should still let them edit it. The device list should show the card marked "(not installed)" with its channels still selected. Saving must keep the original device and channels and store the new description. This matters because people share task files between rigs.

The wizard tests cover opening a task with ZEVOZAZA_StartDAQWizardWithFile, editing it and checking the saved file. None of them covers a task that names a board absent from the test machine profile. In that case the device combo probably can't pick a real entry. It might fall back to the first installed card or drop the selected channels, and saving would then quietly retarget the task. I don't want the wizard to refuse the file or rewrite its device. The wizard should show an entry like "PCI-A130: 0 (not installed)", keep the stored channels checked, and write device type 40 back unchanged. The dialog code that fills Cmb_Device and List_Channels still needs a look to confirm how it handles a device that isn't enumerated.

The test writes a minimal task file by hand: operation 0x20000, device 40 0, channels 1. It drives the dialog through a scripted finish and asserts the combo text and that only "AO1" is checked. It also changes the description. It then reloads the file with Radezuvi_LoadTask and pins three things: RADEZUVI_PROP_DEVICE_TYPE is still 40, the enabled channels are {1}, and the new description was saved. That way the test checks both what the dialog shows and what ends up on disk.